Today, ending a console or internal read, a write, or a console flush can end the whole run by itself when something goes wrong: an error, an end of input, or an interrupt. A caller has no way to see the outcome and decide what to do, and the tests have to trap a process exit to check an interrupt. These calls should instead hand their outcome back to the caller: success, an error with its number, or an interrupt. The run should end only where the program chooses. Error numbers and console output must stay as they are now.

Right now `rt::read_end`, `rt::write_end`, `rt::console_flush` and the console record calls return nothing. The input tests run through `fake::error_of` with lambdas that just call the runtime, so failures probably come out of the middle of the runtime as a non-local exit that the fake platform catches. `InterruptDuringReadEndsRun` shows this most clearly. It wraps `read_end` in a try and expects a `fake::Exit` with signal 2, and it flags a failure if the read ever returns. Hidden exits like this make the control flow hard to follow. They also tie the runtime to a way of ending the process that only the fake platform can intercept.

I want every statement-ending call to return a status value. Success, an error number with its statement kind, and an interrupt should be separate cases the caller can tell apart. I am not keeping exceptions and only wrapping them better, because the runtime already has a natural point where a statement finishes, and returning from it is simpler. The run-level code then turns a status into a report and an exit status in one place. It flushes the console first. If that flush itself fails, the flush failure is the one reported. An interrupt ends the run without a report. I will probably mark the new returns as must-use, so every caller either checks the result or discards it on purpose.

In this file, the helpers have to pass the status back. `console_int` and the lambdas in `NumericFields` and `InternalRecords` return the result of `read_end` to `error_of`, which now takes a status from its lambda. `console_text` gets an optional out-parameter for the status, so callers that only want the text are unchanged. The Ctrl-Z test uses that parameter and still expects 6501. `ConsoleLineState` discards the results of `write_end` and `console_flush` explicitly, because it checks output, not errors. The write-side and console-buffer test helpers need the same treatment. `fake::status_of_end` will take a status instead of a callable.

The interrupt test should now check that `read_end` returns normally, with a status whose kind is interrupt, and that `status_of_end` maps that status to -2. The existing error cases must keep their numbers and values. That includes the -99 sentinel, which stays in place when an error hits before any value arrives. That confirms that returning a status instead of exiting does not change what gets reported.